The "is this path a folder" check is written out separately in the scan command, the medium-folder code and several dialogs. Some copies follow symlinks via the file-status layer, others use std::filesystem, and some reject empty paths. Each place should make the same, shared check.

In this file, RunScan uses a local helper, IsDirectory. It calls KindOfPath with FollowLinks::Yes and compares the result to FileKind::Directory. It uses this to validate both the chosen folder and the --group target. The medium-folder code has an identical private copy under a different name. Other CLI and UI files roll their own with std::filesystem::is_directory, and some of those add an empty-path guard. These copies can drift apart. Symlink handling and error handling may differ subtly between the std::filesystem copies and the file-status ones.

I'll put a single IsFolder in the file-status module next to KindOfPath, declared in its header. It follows links, so symlinked folders still count. I'll delete the local helpers, switch RunScan's two checks to the shared IsFolder, and have the other files include the header. I'm choosing KindOfPath over std::filesystem because the file-status layer already owns path inspection. The empty-path guard some dialogs had should probably still hold, since an empty path likely won't resolve to a directory, but that needs a quick check. A test should pin down that IsFolder returns true for a real directory and for a symlink to one, and false for a regular file, a dangling link, a missing path and an empty string.